Pictures that the program puts into its RTF reports (the general drawing, plate and ring sketches, force diagrams) are embedded as raw device-independent bitmaps. That makes the files large, since every pixel row goes in uncompressed as hex. Some word processors also handle bitmaps in RTF poorly. The embedded pictures should instead be stored in a compact, widely supported form that renders reliably. They must keep today's natural size, which comes from the BMP's resolution, and still scale into a box when one is given. A file that is not a usable BMP should still yield no picture.

Today `packedDib` checks the BMP headers and takes the information header plus the colour table. It appends the pixel rows from `pixelOffset` and returns those bytes together with width, height and pixels per metre. `rtfBitmapPicture` then writes them as `\dibitmap0`, hex-encoded by `hexLines`. The picture is therefore as big as the uncompressed BMP, twice over in hex. The height stays signed, so `rtfBitmapPicture` has to take its absolute value itself.

I want to emit `\pngblip` instead. A PNG encoder is already available to include, `encodePng(width, height, rgb)` taking top-down RGB rows, so my job is only to decode the BMP into those rows. That settles the approach. I could have tried to hand the packed DIB to some converter, but PNG needs plain pixels. Decoding the handful of uncompressed depths we already accept (1, 4, 8, 24 and 32 bits) is simple. I keep the existing validation as it is: compression must be 0, width must be positive, and both dimensions must be within 1 << 16. The palette bounds and the check that the pixel data fits inside the file stay too. I rename the struct to `BitmapPixels`, holding `rgb` and a positive `height`, so callers no longer deal with the sign.

The row order needs care. A positive stored height means the rows run bottom-up, so output row y comes from stored row height − 1 − y. A negative height means top-down. Each row starts at pixelOffset + stored × rowSize, where rowSize is padded to four bytes. At 24 and 32 bits the pixel starts at x × bitsPerPixel/8 and the bytes are blue, green, red, so I push them reversed. For 32 bits the fourth byte is ignored. Palette depths read their index most-significant bit first: shift by 8 − bitsPerPixel − bit%8, then mask. The index then points into the palette at `palette + index*4`, again in BGR order. One edge case is an index at or beyond `colours`, which can happen when `coloursUsed` is smaller than the depth allows. The palette check only guarantees `colours` entries, so I reject the file rather than read past them.

The size logic stays the same. `twips` uses the resolution, and the scale factor is the smaller of the two box ratios. `picw`/`pich` now come straight from the decoded width and height. The group keeps its layout apart from the blip keyword and the payload.

Other parts move along with this. The report writers elsewhere are being reworked around a shared body builder with picture boxes, which is separate from this function. Anything else that reads `\dibitmap0` or relies on `packedDib` probably needs a look. The CMake target needs zlib, or whatever `encodePng` depends on, linked, and the test needs zlib to inflate.

The test should pin down several things. The group must start with `\pngblip` and the expected sizes, followed by the PNG signature. The IHDR must give 96 × 48 at 8-bit true colour. Inflating the IDAT must give rows that each start with a zero filter byte followed by pure red pixels; this proves the BGR swap is right. The data must end with IEND. A one-colour image must come out small, which shows it really is compressed. The boxed-size and not-a-bitmap cases should continue to hold. Ideally there would also be a palette-based BMP to exercise the bit extraction.